When the display is split across two threads, the second thread gathers a stretch in memory, and one very large job record, or a template that makes a lot of output from a small record, can push that memory far past the intended bound. Gathered memory should stay bounded whatever a record holds. Any group that would pass the bound should come out on standard output instead, byte for byte the same as on one thread.

Right now OutputChannel::gather_into sends every block that write_out produces into the gathered string, and nothing limits it. The display code checks gathered_size() against a maximum only after a whole group has been made, so a single huge group is held in memory in full before the check runs. I want the channel itself to enforce the bound. gather_into gets a limit (by default SIZE_MAX, so callers that pass none keep unbounded gathering). write_out keeps only the room left below that limit and records that it overflowed. append_long_fill stops once overflowed_ is set, so it does not keep filling blocks that will be thrown away.

The caller then needs a way to throw away a group that went over. gather_overflowed() reports when overflowed_ is set or when gathered_size(), which counts the unflushed block too, is above the limit. rewind_gathered(size) calls write_block first, trims the gathered string back to a size recorded before the group started, and clears the flag. That size was taken while under the limit, so the bytes kept are intact. The display can then restore its Position and leave that group to be made straight to output. Tests should cover one record larger than the limit, a stretch that goes over partway through, and output identical to a one-thread run.